The speech recogniser can only work on a whole recording held in memory as one MonoAudio. It also loads fresh pocketsphinx decoders on every call. For long recordings we want to recognise a stretch at a time: pass in just the samples of one stretch, plus where that stretch begins in the whole audio, together with the utterances that fall in it. The words should come back timed against the whole audio. Loading the model is slow, so repeated calls on the same recogniser should reuse decoders that are already loaded rather than rebuild them for every stretch.

Right now `recognize` takes a MonoAudio, builds the utterance spans with `utterances`, and converts every sample to int16 PCM. It then makes `workerCount` decoders with `makeDecoder` and hands out the pieces to worker threads. `decodeUtterance` turns each span's start and end seconds into sample indices by multiplying by `sampleRate` and rounding. It clamps only the end to `pcm.size()`. This is all fine if `pcm` is the entire recording, which forces the caller to hold everything in memory at once. The decoders are also local to the call, so each call pays the model load again.

I'll split the work. `recognize` keeps its signature and its 16 kHz check, and forwards to a new public `recognizeUtterances`. That function takes a sample vector, the index in the whole audio where those samples begin, and the utterance spans, which are still timed from the start of the whole audio. Keeping the spans in whole-audio time means the caller can run `utterances` once over the full speech list and then give each stretch its share. The words `decodeUtterance` returns then need no shifting afterwards. I'd rather pass the offset down than rebase the spans, because rebasing would mean converting the word times back again.

Inside `decodeUtterance` the index conversion becomes a small helper. It computes the absolute sample index, subtracts the offset, and clamps to the slice. An index before the offset clamps to 0, and one past the end clamps to `pcm.size()`. So an utterance that runs past the end of the samples is cut there, which I'll document. One that lies entirely outside ends up with `last <= first` and decodes to nothing. I have to guard the subtraction myself because `std::size_t` underflows. Whether word times from pocketsphinx get the span start added back still needs a check in the unchanged body of `decodeUtterance`. As long as it already uses `span.start` for that, whole-audio times come out right.

For reuse, the recogniser keeps a pool of decoders and only grows it up to the worker count needed. `recognize` is `const`, so the pool can't be a plain member vector that I mutate. I'll hold it behind a `std::shared_ptr` to a forward-declared `DecoderPool` struct. That keeps the pocketsphinx `DecoderPtr` type out of the header and keeps the class copyable. It does mean copies share one pool, and two concurrent calls would race on it. I'll document that the method must not be called from two threads at once instead of adding a lock. The decoders are still created one after another on the calling thread before the workers start, as before.

Each decoder serves a single worker within a call, and across calls the pool is reused in order. A decoder left mid-utterance after an exception could be a worry. `decodeUtterance` starts a fresh utterance each time, but whether a failed decode leaves the decoder in a usable state is worth a look.

Tests should pin down a few things. A stretch given with a nonzero `firstSample` must yield the same words and times as recognising the whole audio. An utterance running past the slice must be truncated, not read out of bounds. A span entirely before or after the slice must give no words. Two consecutive calls on one recogniser should succeed and reuse decoders, which I can check indirectly by the second call being fast, or just by it working. And `recognize` must behave as before.